The tuner screen logs a "page_viewed" event and refreshes its metronome state every time its widget is shown. That includes un-minimising or restoring the window, so analytics counts page views that never happened. A page view should be logged only when the tuner tab actually appears. Restoring a minimised window should log nothing.

Today TunerToneGeneratorViewController overrides showEvent. There it redraws the tuner view, syncs metronomeButton's paused state from MetronomeManager, and logs pageViewed. Qt sends show events for reasons that are not real appearances, such as restoring a minimised window or re-showing a tab. So the log fires too often. The fix is to hook into an appearance lifecycle instead of raw show events. The controller derives from ViewController. The refresh work goes in viewWillAppear and the analytics log in viewDidAppear. MainWindow then drives beginAppearanceTransition and endAppearanceTransition. It does so on its first show and when the tab selection changes, skipping repeat show events and skipping a reselect of the tab that already appeared. I could filter inside showEvent with a flag. But a flag there would also block legitimate reappearance after switching tabs, so the owner deciding appearance is cleaner. MainWindow also builds tab screens lazily.

The unit test should pin down three things. Calling show() alone logs nothing. One begin/end appearance transition pair unpauses the metronome button and logs exactly one page_viewed. A later hide() and show() leaves the count at one. The tab test should look the screen up through window.screen(0) and check that it is appeared.